Several statements in the hit-distribution code are wrapped or joined in ways that do not match the line breaking the formatter would produce at the project's column limit. Reflow them so the source matches what the formatter outputs. This keeps later edits free of unrelated formatting noise. Behaviour must not change.

Two spots in this file break lines earlier than needed. The Counter constructor puts its member initializer for characters_ on a second line. The categoryPages conditional in BuildDistribution splits into a `within ? Intersect(...)` line and a `: IntervalOf(...)` line. Each fits on one line within the column limit, so the formatter would join them. The sibling files have the same drift in both directions. A BuildDistribution call and an AppendU32 loop body get joined. A one-line ReportDistribution body and a long ternary assigning `cache` get split. This tells me the drift is not a single choice about style.

I should rerun the project's formatter rather than hand-edit each spot, so every file ends up consistent. Only whitespace and line breaks may move. Tokens, evaluation order and the `within` check in the conditional stay as they are. No test can see a difference, so the check is that the build passes, existing tests pass unchanged, and a second formatter run changes nothing.